There is no way to check a firmware image for the write command without a programmer attached and a chip on the wire. Operators want to confirm that a HEX or BIN file loads, fits the chosen chip's flash, and is the exact file they expect before anything is sent. The wanted outcome is a `--dry-run` option on write. It loads and checks the image, reports its size for the chip and a SHA-256 they can compare, and exits without contacting any programmer. The file checks in this command should also use the project's common path-status helper, not raw stat or std::filesystem calls.

Today the write command always heads for hardware. `RunWrite` runs `CheckImage` when `--all` is not given, and then the programming path takes over. `CheckImage` rejects names that are neither hex nor bin. For a non-hex file it sizes the file with `std::filesystem::file_size` and refuses anything larger than `CPro::kBufferSize`, and it does further checks for hex. `RunRead` separately calls `::stat` with `S_ISDIR` so it can refuse a directory as the dump target. Nothing lets an operator stop after the checks, so the only way to learn whether an image fits is to try it on a live programmer.

I'm adding a `dryRun` field to `ProgramOptions` and registering `--dry-run` on the write subcommand. In `RunWrite` I branch on it before the `--all` handling, so `--all --dry-run` still never reaches a programmer. The branch runs the same `CheckImage` first, so a dry run rejects exactly what a real write would. It then calls a small `DryRunWrite`, which loads the bytes with `station::LoadImageBytes(options.file, CPro::kBufferSize)`. That is the loader the new station code uses, so the dry run sees the image the way the production loop would. The loader reports problems as `station::SerialError`, and I map that to `kExitBadInput`.

A real write would also be bounded by the chip. I look up `kChips[ChipIndex(options.chip)].flashSize` and refuse an image larger than that flash, naming the chip in the message. I still need to confirm that the CLI validates `--chip` before we get here, so `ChipIndex` is never handed an unknown name. On success I return `kExitOk` with the byte count in `ResultDetail.bytes` and a message that gives the size, the chip, and "image SHA-256" over `ReadWholeFile(options.file)`. That digest covers the file as stored, not the converted buffer. My reasoning is that operators will most likely compare it against a checksum of the file they were given. For a hex file this means the printed size and the hash cover different things, and the wording should not suggest otherwise.

For the path checks I'm dropping `<sys/stat.h>`, `<unistd.h>` and `<filesystem>` and using `StatPath` (from the fs files layer), which `Operations` is also switching to. The read check becomes `StatPath(options.file).isDirectory`. The size guard in `CheckImage` now requires `error == 0` and `isRegular` before comparing `size` with the buffer size. This narrows behaviour a little: a non-regular path such as a device node or pipe no longer trips the size refusal on whatever size the old call reported, and is left for the loader to deal with. A missing file still passes here as before and fails later when it is loaded.

Other pieces have to agree with this. The `Sha256` and `station/Serial.h` headers become includes here. The JSON output of the dry run goes through the same `Finish` call as the other results, so scripts can read `bytes` from it. The help text should say plainly that nothing reaches the wire.

Tests should cover these cases. A dry run with no programmer connected exits OK and prints the size and a SHA-256 that matches the file's digest. A bin over `kBufferSize` is still refused with the write-buffer message. An image that fits the buffer but exceeds the chosen chip's flash is refused with the flash message. A file that is not hex or bin fails before loading. `--all --dry-run` touches no device. For read, a directory target still produces the "Cannot create file" error before any chip access.